Batch runs have no proper searchable PDF output. When I queue a multi-page PDF in the batch window, I want "Save as Searchable PDF..." to give me one searchable PDF with one page for each recognised page. Pages should come out in queue order, and each page should carry only its own words. Pages rendered at a chosen resolution, such as 150 dpi, must keep the source page's size rather than shrinking or growing. A later batch should produce a document of its own, and Clear should make the item unavailable again.

Today the window keeps a single m_searchablePdf, described as the searchable PDF of the last run and built at its first save. That suits a single image or region run, but a batch produces many recognised pages. So I plan to collect one searchable page per recognised page as the batch goes, then offer the document once the batch ends. I will declare addBatchSearchablePage and offerBatchSearchablePdf for this. If the document cannot be made, I do not want to pop up an error mid-batch. I will keep the reason in m_searchablePdfError and report it when the user picks the save command.

There is also a size problem. The Poppler drawPage path returns an image without a recorded resolution. The region test shows that such an image is placed at 300 dpi, since 1000 x 500 pixels becomes 240 x 120 pts. A page rendered at 150 dpi would therefore come out at half its real size. Rather than passing the dpi alongside every page, I will have drawPage write it into the image's dots-per-metre. The size then travels with the picture wherever it is placed again. That path probably feeds more than the searchable PDF, so I need to check that nothing else relies on the image having no resolution.

The test should use the PDFium1 engine at PdfDpi150 on a generated three-page PDF sized 612 x 300 with a distinct sentence per page. It should check that the saved file has exactly those sentences per page in order, reports 3 pages, and reports a page size of "612 x 300 pts". A second batch over a one-page file must give just that page, not leftovers from the first batch. Clear1Click must disable the item. To drive the save dialog from this test I will move the existing dialog-answering helper out of the window tests into the shared test support as saveSearchablePdfThroughDialog, and update its old callers.